Page Down and Page Up in the page box don't match Qt's plain text editor. They should scroll the view by a page and keep the caret on the same row of the viewport. Where the view can't scroll any further, the caret should go to the last line or the first. A run of page moves should hold the row where the run began.

Clicking the scroll bar's trough should page the same way and leave the caret where it is. Clicking below the last line should put the caret at the end. Users switching between the two editors should find these behave identically.

Today `handleMovement` takes `m_layouts.linesPerPage()` and probably moves the caret that many lines with `verticalMove`. That ignores where the view sits, and it drifts from the plain editor once lines wrap or the view is near either end. The plain editor scrolls first. On Page Down, the line cut off at the viewport's bottom becomes the top line. On Page Up, the line a viewport's height above the top does. The caret is then brought to its old viewport row. I'll add a public `scrollByPage(bool down)` that does only the scrolling and reports whether the view could move. The box's scroll bar can call it for `SliderPageStepAdd`/`SliderPageStepSub`, so trough clicks page without touching the caret.

A private `pageMove` then walks the caret line by line toward the wanted row. The walk is bounded by `linesPerPage() + 2` steps so it always ends. When nothing scrolled, the target is the viewport's bottom or top, which lands on the last or first line. The row is kept in `std::optional<qreal> m_pageRowY` so repeated presses don't creep. `moveCursor` resets it, so any other movement starts fresh. I still need to check that the page keys' own path doesn't clear it in the same step. A `hitPosition(QPoint)` helper is probably where a click below the last line gets mapped to the end.

Tests should compare against the plain editor for:
- repeated Page Down, then Page Up, then a shifted Page Down;
- paging into the end and back;
- Page Up at the start;
- a click below the last line;
- trough clicks.